Several test files each keep their own copy of a helper that filters the library thread's WN_GetEvents drains out of a program's call log. The copies are written slightly differently. Move this filtering into one shared place, so every test compares the main thread's calls in the same way.

Right now this header has an inline MainThreadCalls(const ProgramResult&) that checks the first 15 characters with line.compare(0, 15, "[\"WN_GetEvents\"") and drops any line that matches. Other test sources copy the same function, some using compare and some using rfind(..., 0). The proxy-settings test goes further and folds the document-stripping of WN_SetProxySettingsAsync into its own loop. Because every copy duplicates the rule, a future change to what counts as a drain would have to be repeated in each file. The filter only looks at ProgramResult::calls. Its place is a const member next to CallLog() and CountCalls(), and the reason it exists belongs in the header comment there: the last drain races with the program's exit.

I'll write it once using rfind with position 0, which is a prefix test and also works for lines shorter than the prefix. Then every caller becomes result.MainThreadCalls(). The proxy test keeps its own wrapper for stripping the document, but it will now read the member's output line by line through an istringstream, so it no longer filters drains itself. Output has to stay exactly the same: each kept line ends in "\n", and the function-name prefix includes the closing quote, so other function names can't match it by accident. Any test whose expected output depended on that stays as it is.